The exchange-log tests do not build cleanly under the project's stricter warning and lint settings. Several brace-initialised line settings leave the trailing member unlisted, and elsewhere in the test suite a single-statement `if` has no braces. I want the test sources to compile and lint without warnings, so that warnings can be treated as errors and new problems stand out. The tests must keep checking exactly what they check today.

These tests build `link::LineSettings` by aggregate initialisation with four values: the port path, 6, the address and `true`. That happens once in the parameterised `EntriesOfOneExchange` test and inline in the two `ExchangeLogFailures` tests. `LineSettings` probably has one more member after those four, and it is left to default. A check such as `-Wmissing-field-initializers` flags an aggregate initialiser that omits trailing members, even when the omission is intended.

I considered designated initialisers, but they depend on the language standard in use and would make these short calls longer. A named helper that builds the settings would hide the port, baud value and address that a reader wants to see at the call site. Adding an explicit `{}` for the last member is the smallest fix. It value-initialises that member, which is what omitting it already did, so the settings passed to `link::SendCommand` stay the same. That holds for the missing-port case, the invalid-field case and each parameterised exchange.

I should still search the other tests for `LineSettings` built the same way, since they would raise the same warning. The brace fix for the lone `if` in the expect test belongs to the same cleanup. No new test is needed. What pins this down is that the existing tests still pass unchanged and the build reports no warnings with these checks turned on.